On a copy-on-write volume such as btrfs or XFS with reflink, a split whose pieces align to the file system's blocks makes pieces that share the source's blocks and take no extra space. The user cannot tell this happened. They see only the usual completion message and may worry about disk use. When every file's pieces end up sharing blocks, the run should report it, based on what the file system actually maps rather than on what the split attempted.

Today `SplitRun::splitFile` writes a file's pieces, keeps the recovery record once `writeFinishing` succeeds, reports the file finished and returns true. Nothing records whether the pieces really share blocks. Cloning can be refused or fall back to copying, so the fact that the plan was aligned to blocks proves nothing. The only trustworthy source is the file system's own extent map, read after the file is finished. So I pass the `SplitResult` into `splitFile`. After `writeFinishing` succeeds and the file has bytes, I walk each piece with `file.names.setPieceOnDisk`, open it as a `SourceFile` in the plan's folder, and ask the block-sharing helper whether every byte lies in shared extents. If all pieces pass, `filesSharingBlocks` goes up by one.

A piece that cannot be opened throws `Failure`. That should count as "no" and must not fail a split that has already succeeded. Empty files have no blocks, so they never count. The helper itself returns false when the file system cannot tell. The `SplitResult` gains the counter, and the run message adds a sentence only when the count equals the number of planned files, so a mixed run stays silent.

The copy-on-write test should pin both directions. Aligned pieces should give a count of 1, use less than a MiB, and every piece should be shared. A size of exactly 1048576, which does not align, should give 0, no saving and no shared pieces. That ties the reported count to the space actually used.